Some ABIF_MyFaxGroup records do not come back from abif::RecordStore exactly as they were put in. When a record looks like text, a lone odd byte can get lost or disturb the bytes around it. Every record must round-trip byte for byte, whatever its contents.

The existing round-trip test, RecordStoreTest's GivesBackEveryRecordOfEachKindAsItWasPutIn, covers each record kind through expectRoundTrip, including ABIF_FaxGroup. It probably uses contents that never reach the path where the store treats a 16-bit word as text. My guess is that the store keeps such words in a compact form that assumes the odd byte is empty, or that it only checks some positions. A record with every even byte at 0xFF and one odd byte at 0x80 would then be judged text-like and lose that 0x80 or shift its neighbours. I still need to read the storage code to find the exact condition and make it preserve every byte. I do not want to special-case this one pattern.

The test should build one record for each odd offset, with all even bytes at 0xFF and the chosen odd byte at 0x80, and push them all into a single store. It then compares each stored record to what went in with memcmp over the full size, and reports which record index differs. Keeping all the records in one store also catches damage that spills across records.